The type that runs the King of the Hill and Oddball countdowns is called SpecialTimers. The name gives no hint of what it covers, so readers of MainWindow and the tests have to look inside to learn it is about game modes. It should be renamed so its purpose is clear, with no change in behaviour.

Today MainWindow holds a SpecialTimers member named special and reads the selected radio button through specialChoice(), which maps optSpecialTimer_ indices 0 to 2 onto the Choice enum and falls back to None. PlaySounds asks special.notice(choice), and optSpecialTimer_Click passes the index to special.choose. The logic is fine. Only the type name is vague, since all it handles is the KOTH and Oddball countdowns plus the Neither and None options. I rename the struct, its header, source and test to GameModeTimers, and every qualified use like Choice(index) and None changes to match.

I keep the member name special, specialChoice and the optSpecialTimer_ widgets as they are, so this stays a pure type rename. The header include and the specialChoice declaration in MainWindow change together with it. The existing tests need only new names. The tick numbers they check, such as 55, 116 and 177 for Koth, show that behaviour is unchanged.